Large Matrix buffers in the Python bindings are taken in small 4 KiB page faults as each batch first writes its cells. For big outputs this faulting costs more than the writing itself. Large blocks should be backed by huge pages where the kernel allows it. If the kernel refuses, nothing else should change.

Today uninitialised_allocator takes its storage straight from std::allocator<T>::allocate and skips the fill. That saves a pass, but the first write to each 4 KiB page still faults. A batch writes every cell once, so for a large block those faults are most of the cost. I want to give the kernel a MADV_HUGEPAGE hint, applied in allocate so every Matrix gets it without touching call sites. I prefer a hint to a custom mmap or aligned allocation because the ordinary allocator and deallocate stay as they are, and a refused madvise is harmless, so I ignore its return value.

madvise needs page-aligned ranges. I round the start up to a 2 MiB boundary and the end down, and only advise when end is above begin. I skip blocks under 4 MiB, since those may have no whole huge page in them. The helper has to be noexcept. It is declared in the header beside checked_rows. A test should cover small sizes, odd alignments and a large block, and check that nothing throws and the data is intact.